The PLC editor window handles its drive work inline: going offline reaches into the serial setup dialog, and the status lamp, reads and backups have no home of their own. The drive commands and status display should be reachable from the window and testable against the drive simulator, and going offline should close whatever link is open, not only a serial one.

Today OLNClick, when DriveOnline is set, closes the connection by calling SerialSetup->Close_Communications() if a SerialSetup exists. That ties going offline to the serial setup dialog, not to the link itself. I want it to go through DriveLink() and call CloseLink(), so it works whichever transport opened the link. The constructor already wires m_driveCommands for OLN and serial setup. I will construct a TPlcDriveCommands there, after those entries, holding the form by reference and stored in m_drive. The header exposes it through drive(), which returns a reference.

The drive commands have to redraw the grid after they act. So refreshGrid moves from private to public. The new pointer is a raw member that starts as nullptr, while m_files is a unique_ptr. How it gets freed still needs a look; probably Qt parenting. Tests on the real window against the simulator should pin down these cases: the lamp colour and "RUN" or "STOP" text, a lamp click stopping the PLC, no requests while another window is active, "OFF" when the status register is unreadable, and a ribbon read replacing the program.